Applying a clock's new timing, or editing a clock row, gathers the delays on the clock's edges and then checks that they can follow the new timing. Each of those steps brings the delay index up to date again on its own, even though only edge records change between them. The steps should be able to share one delay index so that a clock edit does not rebuild it repeatedly.

Today `CollectClockDelayEdges` walks every relationship in `m_relationships` to find the delays on a clock. `CheckClockDelays` then works on its own. Each propagation opens a `DelayNetworkScope`, which refreshes `m_delayNetwork` unless an outer scope already holds it. I want `CollectClockDelayEdges` to open its own scope and read only `m_delayNetwork->OnRow(clock->name)`, still in list order. Callers such as the clock properties apply path should also be able to keep one index alive across the collect and the check. `DelayNetworkScope` is private to `CTimingDoc`, so outside code cannot hold it.

Making the scope class public would expose its internals. Instead I'll give `CTimingDoc` a small, public, non-copyable `DelayIndexHold`. It owns a `std::unique_ptr<DelayNetworkScope>`, and its constructor and destructor are defined in the delay propagation source. The scope itself only needs a forward declaration in the public section. The condition to state is that while a hold lives, only edge records may change: no row, relationship or name may appear, disappear or change. The clock check temporarily renames the copy to the live name. That probably doesn't disturb the index, because the index is keyed by the live row's name, but I should confirm it. A test should show that clock delays still follow and that an offending delay is still reported.